The upgrade to version 2 fills each new sort-key column with its own full-table UPDATE. A table with several sort-keyed fields therefore gets every row rewritten once per field, and on large tables such as a million services this makes the upgrade slow. Each table should be rewritten only once, with the same resulting keys and triggers.

Right now toVersion2 loops over each table's sortKeyed fields. For each field it emits three statements in order: an ALTER TABLE ADD COLUMN, an UPDATE that sets that key column from kKeyFunction applied to the field, and the trigger. Each UPDATE rewrites every row, so a table with N keyed fields is rewritten N times. The fix is to emit each table's ADD COLUMNs first, then one UPDATE for that table whose SET assigns every key column separated by commas, then its triggers. The triggers must still come after the fill: once they exist they would fire on that UPDATE too, if they react to updates. Tables with no sortKeyed fields are skipped, so they get no UPDATE with an empty SET, which would be invalid SQL.

The statement count and order change. The upgrade test that kills the process partway through has a step labelled "after the sort keys were made", and it pointed at step 3. With the new order, the keys are filled at a different index, so that step moves to 4. The test should still show that a killed upgrade leaves the file as it was, and that the upgraded key columns hold the same values as before.